When graphics.zip opens and its font or menu picture entries can be read but hold nothing usable, the game still starts. This covers a JPEG entry full of junk, an empty entry, a font that has only a font's signature, or a PNG cut short. The menu then shows no text or pictures and says nothing about why. Only read errors end start-up with the "Die Bilder konnten nicht geladen werden" message today. Any file that is there but gives no picture or font should be treated the same as one that does not read. Entries that are simply missing should still leave a gap, as before.

Today a picture load that gives nothing is noted only when `read.damaged` is set in `noteNotLoaded`, which means a read error. A picture that opened but did not decode, or was over the size cap, is logged and nothing more. The font side works the same way. `readWhole` returns `damaged` only for a `TStreamReadException` and folds empty files, oversize files and odd chunk counts into `unread`. When FreeType refuses the bytes in `Open`, that is never noted at all. Start-up decides whether to end with the message from these notes, so an archive of readable junk starts the game. The current test `AnArchiveWithAMenuPictureThatIsNoPictureStartsTheGame` expects exactly that.

The split that matters to a player is not read error versus decode error. It is whether the file is there or missing. A missing menu entry has always been a tolerated gap. An entry that exists but cannot be used means the archive is broken, and the player should be told. So I widen what the loaders note, and start-up stays as it is. Start-up already reacts to notes, and having it probe entries itself would duplicate the loaders' own rules.

For pictures, I note the address when the file opened, as well as when it raised a read error. For fonts, I recast the read result as `whole`, `missing` and `unusable`. `missing` means no stream opened, or an exception other than a stream read error came before one did. Empty files, files over `kMaxFontBytes`, bad chunk sizes and stream read errors all become `unusable`. A face or size that FreeType rejects is noted too. I move `FT_Init_FreeType` out of `Open` into its own `Start`. A library that will not start (out of memory) says nothing about the file, so that case is logged but not noted.

The edge cases to cover:
- an empty entry
- a sparse file one byte past `kMaxImageFileBytes`
- "OTTO" followed by 0xff bytes, which passes a signature sniff but is no font
- a PNG truncated to half, as a button picture, since the check has to cover more than the background

Missing entries must stay quiet. The tolerant start-up test now ships only `graphics/menu/other.jpg`, so the menu pictures and the font are all absent, and I rename it to say so.

Other tests rested on the old leniency. `WhatIsNoFileInEitherFolderNeverHoldsStartUp` used 3000 'x' bytes as `mainmenu.jpg`, which would now end start-up for the wrong reason. It gets a real 2×2 PNG so that it still tests only the places that are not files. The damaged-font test built its font from 3000 'f' bytes. That is itself an unusable font now, so I read DejaVuSans from the system fonts folder instead. I also check first that background plus font really start the game, with `gfx_image_font()` and `imageMenuBackground` both set. Then `media_forget_loads` keeps that run's loads from leaking into the cases. A small `holding` helper swaps an entry's data for each junk case. The comments in the image and font headers describing "damaged" need the same widening.

The tests should pin down that each new case ends start-up with the message shown once the window is open, probably checked the same way the existing damaged cases are. The baseline archive should still start the game. The lower-level archive picture test should flip `text.png` to noted and add the empty entry, a loose junk JPEG and the oversize file as noted. A missing entry, a missing archive and a good picture must stay unnoted. The font side needs a matching check that a preloaded file which reads whole but is no font is noted by the load, not the preload.